Each Surface value's raw identifier and display label currently sit in two separate switch statements. Adding or reordering a surface means editing every switch by hand, and nothing in the build catches a missed case in the parallel mappings. Looking up a surface from its raw string also builds a new QString for every candidate on each call. I want the names of each surface kept in one place that the build checks against the list of all surfaces, and raw-value lookup should not allocate per comparison. Output must not change.

Today `rawValue` and `label` each switch over `Surface` and return a `QStringLiteral`, with `Q_UNREACHABLE()` after the switch. `surfaceFromRawValue` loops over `allSurfaces` and compares the `QStringView` argument against `rawValue(surface)`, so every iteration produces a fresh QString. The raw/label pairs for one surface live in two places, and the compiler only helps if switch warnings are enabled.

I'll replace both switches with a single anonymous-namespace table of raw/label pairs as `char16_t` literals, listed in the declaration order of `Surface`, and index it by `static_cast<size_t>(surface)`. A `static_assert` that the table size equals `allSurfaces.size()` makes a forgotten entry fail the build. It does not catch wrong ordering, so the comment stating the order has to stay accurate. The indexing also assumes the enum values run from zero with no gaps, which I should confirm in the header. A `std::map` or a switch returning a struct would also work, but a flat constexpr array is simpler and costs nothing at runtime. `rawValue` and `label` build their QStrings with `QString::fromUtf16`. `surfaceFromRawValue` compares against a `QStringView` over the literal, so the loop no longer allocates.

Tests should check that every surface in `allSurfaces` round-trips through `rawValue` and `surfaceFromRawValue`, and that each label matches the old text exactly, for example "A wall" and "Surtitles". An unknown raw string should still yield `std::nullopt`. I also need to check that `<iterator>` or `<array>` is included for `std::size`.